Under a Wayland session Zorna cannot see the screen. Copying the screen directly does not work there, so the program starts over an empty or black picture and has nothing to pick from. It also always copies the primary screen, even on a multi-monitor desktop where it should cover another one. Zorna should get a real copy of its screen on Wayland, with each screen correct at its own scale. If the desktop cannot or will not supply the copy, the user should get a clear Slovak message saying why, and Zorna should end before showing or writing anything.

Today `GrabScreenPicture` takes `QGuiApplication::primaryScreen()`, calls `grabWindow(0)` on it, converts the result with `FromQImage`, and forces it to the size from `ScreenSizeInPixels()` with `SetSize`. `ScreenSizeInPixels` also reads the primary screen. On X11 this works for a single screen. Under Wayland a client is not allowed to read the screen, so `grabWindow` yields nothing useful. The `SetSize` call then hides the failure: it pads whatever came back to the full size, and the user sees a blank screen with no explanation. The choice of screen is also hard-coded. Start-up should be able to pick the screen under the pointer and have the main window cover exactly that one.

Both functions will take a `QScreen*`, so the caller decides which screen to use. The window setup in `RunProgram` will then use `main->screen()` instead of the primary screen. On Wayland the only sanctioned route is xdg-desktop-portal's Screenshot service over the session D-Bus. I am putting the D-Bus exchange in its own unit, which returns a picture together with an outcome: missing service, refused, timed out, unreadable file, or taken. This file only chooses the route by `QGuiApplication::platformName() == "wayland"` and turns the outcome into a message. I am keeping `grabWindow` for X11 rather than sending everything through the portal. X11 reads the screen directly without asking the user, and its copy already comes in this screen's device pixels, so the `SetSize` padding can go. A null shot there still gives an empty screen-sized bitmap.

A portal failure is different from an empty X11 grab. Without a copy Zorna has no work to do, so I throw an exception derived from `std::runtime_error` whose `what()` is the finished Slovak text for the user. `CreateForms` becomes `bool`. It catches that exception around the main form's creation, which is probably where the grab happens and still needs a look. It then shows the message and returns false, and `RunProgram` destroys the forms and returns 1 before anything is shown. The portal wait is capped at 10000 ms, because a desktop that has not answered by then will not. The timeout message says 10 seconds, and the constant and that text have to stay in step.

The portal's picture spans the whole desktop at a scale it chooses, so I need to cut one screen out of it. `CutOutScreen` takes the picture, the virtual desktop rectangle and the screen rectangle, both in logical pixels, plus the screen's device size. It works out separate x and y scale factors from picture size over desktop size, maps the screen's offset and size through them, and copies that rectangle. If the result does not match the device size, as happens when the screen runs at a different scale than the portal used, it is resized with fast, non-smoothing scaling so pixels stay crisp. An empty desktop rectangle returns the picture untouched. Desktop origins that are not zero are handled because the offset is taken relative to `desktop.x()` and `desktop.y()`.

The `ZORNA_SCREEN_IMAGE` override still lays the file at the top-left of a screen-sized bitmap. When the file already has exactly the screen's size, I return it directly and skip the copy. A null screen still yields a 1024×768 size and an empty bitmap.

`CutOutScreen` is a pure function, so tests can pin it down without a display. Cases to cover: a single screen where the picture equals the desktop, a second screen to the right or below with a non-zero origin, a portal picture at twice the logical scale, and a screen whose device size differs from the cut so it gets resized, plus an empty desktop. Separately, the failure text for each outcome, and the fact that a failed copy makes `RunProgram` return 1 without showing the window, are worth pinning if the portal can be faked.